The pixel-format scoring tests pin exact numbers such as 64766 and 61682. Any retuning of the weights breaks them, yet they never check the thing that matters: that a more important preference always outweighs every less important one combined. The format helper also always adds window drawing, OpenGL support and double buffering, so the tests cannot describe a format missing any of them. The tests should state the intended order of preferences as "this format is chosen over that one", whatever order the two appear in, and say which preference a failure concerns.

Today the tests build descriptors with a `Format` helper that always ORs `PFD_SUPPORT_OPENGL | PFD_DRAW_TO_WINDOW | PFD_DOUBLEBUFFER` into whatever extra flags it gets, and always sets `PFD_TYPE_RGBA`. The scoring test then compares `ScorePixelFormat` against literal totals, one of them spelled out as a sum of powers of two. That shows the score is built from weighted parts, but it checks only the arithmetic for four or five formats. It never shows that "a depth buffer" beats everything ranked below it. The top requirements, OpenGL on a window and double buffering, cannot even be switched off in a test case.

I want the helper to take the full flag set plus an optional pixel type. Named shorthands cover the common sets: window-only, double-buffered, and accelerated generic. Then I can write a helper, `Beats`, that puts two descriptors into a two-element array in both orders and checks that `BestPixelFormat` picks the better one each time, index 1 in the first order and index 2 in the second. Checking both orders matters. On a tie `BestPixelFormat` prefers the lower number, so a one-order check would pass on equal scores. On failure it reports both scores, which is more useful than a bare false.

For each preference I build a pair where the better format has that preference and loses every lower one wherever it can. It is colour-indexed, 8-bit or wrong-sized, and generic without the bitmap flag. The worse format wins all the minor ones through a "hardware" flag set that adds `PFD_DRAW_TO_BITMAP`. That way each pair shows one weight outweighing the sum of everything below it. The order I pin is: OpenGL on a window, then a depth buffer, double buffering, acceleration, the wished colour bits, then the wished depth bits. After those come RGBA, full hardware over accelerated generic, and accelerated generic over plain generic. Last come unwished sizes: 16 bits first, then more, then fewer. A bitmap flag breaks any remaining tie. The RGBA and generic-versus-accelerated cases need the "any" wish of all -1, so the colour and depth wishes do not get in the way.

Edge cases deserve their own lines. A wish of {16, 16, 0, 0}, meaning no double buffering and no acceleration, should turn those two round, so a single-buffered plain generic format beats a hardware double-buffered one. With "any" wishes, double buffering should score exactly equal either way. An equality on `ScorePixelFormat` states that better than a `Beats` check could. I keep the "lowest number on ties, never a zero score" test. Its formats now need `kDouble` spelled out, since the helper no longer adds it.

These checks may expose ranking bugs the old literals hid, for example if some weight does not really exceed the sum below it. Then `ScorePixelFormat` needs fixing, not the test. I should run the whole set and read the reported scores before touching weights.

The OpenGL header include now comes from `host/opengl.h` rather than `scene/opengl.h`. I need to make sure the header actually lives there and that other includes of the old path are updated too. Alongside this, the install tests switch to `robot::FileBytes` and `robot::KeyExists`, dropping local copies of those helpers. I should check that the robot namespace provides both with the same behaviour.